A phone tile in the USB device chooser that is not ready yet shows a message asking the user to switch the phone to USB-drive mode, and the connection guide follows that message. If the drive list refreshes while the message is up, for example because a stick is plugged in, the phone's tile is replaced and the message closes. In that case the guide should not open: it belongs to a tile that no longer exists. The tile should go away cleanly, and nothing should hang.

Clicking a phone tile shows a kvrMessageBox, and the LianJieXiangDaoDialog guide is meant to follow it only when the user finishes with the message. A refresh through shuaXinUsbSheBei while the message is open rebuilds the tile list, so the EachUsbForm that opened the message is destroyed and its message closes. I need to check what happens next. Any code that runs after the message returns probably assumes the tile still exists and goes on to the guide whether the message ran its course or was cut short. That can open a guide the user never asked for, for a phone that was just replaced.

What must hold is that the guide opens only when the message ends normally, never when the tile is torn down underneath it. I pin this down with a regression test. One phone is mounted, and its tile is clicked. From inside the message-box handler, I write new mounts with the same phone plus a stick and refresh. The test then checks four things: exactly one message appeared, with the text "手机U盘尚未准备就绪，请按\n提示开启U盘模式|2"; the list now has two entries; the old tile, held in a QPointer, becomes null within kHangMs; and no guide was shown.

To count guides without leaving one open if the rule breaks, I install an application-wide event filter. It counts Show events on LianJieXiangDaoDialog and rejects each one through a queued call. A qScopeGuard, which needs the QScopeGuard include, removes the filter however the test ends, so it cannot leak into later tests. Waiting on the QPointer with a timeout also catches a hang or a tile that never gets deleted.